At a terminal, the command-line interaction always refuses a verification code, so a login that hits a captcha cannot go on. When an input stream is available, the person should be told where the picture is and be able to type the code. Without input, it should still refuse.

Right now the CLI interaction's captcha takes a picture path and calls refuse, returning an empty string. The Interaction interface is moving to a richer reply, CaptchaReply, which carries the code and a closed flag, and it takes a picture address instead of a local path. The dialog and scripted test implementations are changing to the same signature. So this header has to declare the new return type. It also needs a way to reach the user's input, and the class only holds out_ and err_ as references.

I'll add an optional QTextStream pointer with a setter, defaulting to null. That way existing construction stays as it is, and a non-interactive run keeps refusing and returns a closed reply. When input is set, the prompt goes to err_ and a line is read. Blank lines ask again. End of input means closed, and a typed code comes back trimmed. Tests should cover the null input case, EOF, blank-then-code, and the address appearing on err.